The listing pipeline has its own private helpers for two things the shared foundation library now provides. One makes a per-scan event name from a UUID. The other shows a message box with a list of lines by joining them into the message text. Because of this, the listing export's "these folders don't exist, continue?" prompt and its scan event names behave differently from the rest of the application. The pipeline should use the shared message-box-with-lines and unique-event-name facilities so that behaviour, and what test handlers see, stays consistent.

Right now the pipeline file keeps two helpers in its anonymous namespace. `uniqueEventName` builds "Catalox.Scan." plus a brace-less QUuid. `messageDlgLines` appends a blank line and the newline-joined list to the message and passes that to `MessageDlg`. `StartExport` uses the second one when some chosen folders are missing, asking with mtError and mbYesNo and returning unless the answer is mrYes. `ExportAssiFirstRecord` uses the first one to name the event that the search thread waits on and the progress dialog signals.

The foundation now has `TavMessageDlg` in TavMsgDlg.h, which takes the lines as their own argument, and `GetUniqueEventName` in TavUtilShell.h. I'll call those and delete both local helpers and the QUuid include. Passing the lines separately matters. A request handler can then tell list boxes apart, and on a real dialog the list can be shown as a list rather than flattened into the text. The help-context argument is 0. The yes/no check against mrYes and the early return stay as they are. The name returned by `GetUniqueEventName` is probably different from the old "Catalox.Scan." prefix. That only matters if something outside this process looks up the name, and I believe nothing does, but it is worth a quick check.

Tests that captured boxes through the old message-handler scope have to move to the request-handler scope. That scope receives the text, type and lines. To keep existing expectations on the missing-folders prompt valid, the test collector should rebuild text, blank line and lines when `ShowLines` is set. The test should pin down that the prompt's text and mtError type are unchanged, and that answering anything other than yes still aborts the export.